The window code still uses the names of the form it came from. The window class is called TImgConvertJPG, its handlers are called after form events such as btKonvertClick, DirChange and FormShow, and every header sits flat in the window folder. Anyone reading or testing the code has to learn those old names before they can follow what the window does. I want the window, its handlers and its headers renamed and grouped by what they are for, with behaviour left exactly as it is. The controls should keep their form names as objectName so that lookups by name keep working.

Today the window class is TImgConvertJPG, declared in window/timg_convert_jpg.h. Its handlers are named after form events: btKonvertClick, DirChange, FormShow, ListFChange, ListFMouseUp, Image1Click and btTestClick. Its helpers all sit in the window folder: file_list.h, folder_tree.h, spin_edit.h, run_snapshot.h and window_host. The header comment even explains the browsing in terms of DirChange and FormShow. None of these names says what the code does. That is the whole need: a reader meets form-event names instead of intent.

I'm renaming the class to MainWindow in window/main_window.h. The handlers get names that describe their job: convertSelected, followTreeSelection, followTreeOnFirstShow, refreshSelectionCount, openServicePage and prepareOutputFolder. The two list handlers, ListFChange and ListFMouseUp, did the same job, so they become the one refreshSelectionCount. The headers move into subfolders by role. file_list and folder_tree go to browsing, spin_edit goes to widgets, and run_snapshot and window_host go to run. The header comment is rewritten around the new names. It also notes that each control keeps its form name as objectName, and that the member list maps each form name to its member.

One tempting shortcut is to rename the objectNames as well, such as "cBit", "Panel1" and "lSelektuar". The tests find controls by those names through findChild, so renaming them would be a second change riding on the first and would mean rewriting every lookup. I keep the object names and change only the C++ identifiers. The tests therefore change their types and local names but keep their strings.

In this test file, that means swapping the include of timg_convert_jpg.h for main_window.h and repointing file_list.h and spin_edit.h to their new folders. The using-declaration changes to druvenke::MainWindow, and each `TImgConvertJPG window;` becomes `MainWindow window;`. I also rename a few locals that only copied form names. cBit becomes bitDepth and panel1 becomes bottomPanel, while the lookups still pass "cBit" and "Panel1". The browsing test's Browser struct does the same: lDir becomes folderPane and lSelektuar becomes countPane, still found as "lDir" and "lSelektuar". main, which constructs druvenke::MainWindow, and window_host also need their includes and types updated. The build file and any other file that includes the old headers probably need new paths too, and I have to check them.

The risk is an edge case where a rename slips into a string. If a lookup string changed by accident, findChild would return null and the test would crash on it instead of failing with a clear message. Visible text must not change either. "Per te konvertuar 0/4", the "24 Bit" and "8   Bit" items and "File not found." stay byte for byte. The same goes for the layout numbers: a laid-out client of 584 by 412, the 116-pixel bottom panel, the 229-wide Panel2 and the 129-wide gauge. treeMovesList keeps its condition: attached and no run in progress. Only its comment now speaks of moving the list instead of running DirChange.

The existing tests already pin down what matters, so no new assertions are needed. They cover the hidden settings and the snapshot values, the minimum size, the error box for ConversionError and bad_alloc, the bottom-area geometry, the button state, label widths, accessibility and the link targets. Every one of them should pass unchanged except for its declarations. If one fails, the rename changed behaviour, and that failure is the signal I'm counting on.